The program is starting to keep user options in a per-user settings folder. Without isolation, GUI tests would read and write the real user's options. That makes results depend on the machine and lets tests clobber the user's settings. Each test window should use throwaway settings instead.

The shared GUI fixture, WindowTest, gives each test a fresh window. It records message boxes, the Save As dialog and exit, but it does nothing about where options live. The platform layer now gains SettingsFolder. That function honours TAVIMO_CONFIG_HOME before falling back to XDG_CONFIG_HOME, ~/.config or %APPDATA%. So once a window reads or writes options, the tests would touch the developer's real folder. Pointing TAVIMO_CONFIG_HOME elsewhere is the natural lever, since the folder lookup already checks it first.

In WindowTest I hold a QTemporaryDir member and set the variable in the constructor. The directory starts empty, so the first test of the fixture begins with default options, and it is removed with the fixture. Tests that need no settings at all, such as ScreenFitTest and the subprocess runs in ProgramTest, can point at a nonexistent path instead. They still need a look to confirm that a missing folder means defaults. A test should pin down that the options a window saves land in the scratch folder.